The commands that write files (`export … -o`, `graph … --png` and `report … --pdf`) do not handle targets that are not plain files. A symbolic link should stay a link and end up pointing at the new content. A named pipe should receive the content. A device node should stay a device. A device that is full, such as /dev/full, must make the command fail with exit code 1 and an error that includes "No space left on device". Each command should behave the same way, so that scripts can send output to pipes, links and devices.

Each output path writes its file in its own way today. CSV tables go through a local `saveCsv` built on `QSaveFile`. The graph and the report page images use `QImageWriter` straight on the path. The saved-download and log-generator paths also use `QSaveFile`. A temporary-file-then-rename writer fits a plain file. For anything else it either swaps the special file for a regular one or depends on Qt's own fallbacks, and those are not the same across the three writers. I can't say that a short write to a full device surfaces the same way everywhere, so the error handling also needs one common path.

I want a single route through `db::saveFile` and `db::SafeFileWriter` for every command, with the image writes going through a shared `writePng`. The decision about a special target then belongs in `replaceFile`. That function first follows the chain of symbolic links, up to `kMostLinks` hops. If the final target is a device or a pipe, it copies the finished temporary file into that target and deletes the temporary file. If the target is a plain file, it renames onto the resolved path and syncs that folder, not the link's folder. Renaming onto the resolved path is what keeps a link a link. Writing directly to every target would be simpler, but a failure halfway through would then leave a plain file half-written. The temporary-file route avoids that, so I keep it wherever it applies.

Some edge cases need care. A loop of links stops at the hop limit, and the later open then reports the system's own reason for failing. If `symLinkTarget` comes back empty, the link path itself is used. `isDeviceOrPipe` relies on `stat`, which follows links, so anything that is not a regular file or a directory counts as a device or pipe. On Windows I fall back to `QFileInfo`. The copy into the device opens with `ExistingOnly`, so a device that vanishes is not recreated as a file. In `copyContents`, any error from a read, a short write, or the final flush becomes the failure reason. A full device should report its error there. Callers that write inside the lambda ignore the return value of `write`, because the writer keeps the error and reports it at commit.

The test runs a matrix of three commands (csv, png, pdf) against four targets (pipe, link, null, full). It needs test-support helpers that can make a FIFO and read from it while the command runs, make a null or full device node (or skip the row when that can't be done), report a path's kind, and read back a file's bytes. The run starts by importing a sample survey so there is data to write.

The test has to pin down these points. The target's kind is the same after the run as before. A full device gives exit code 1 and an error containing "No space left on device". In every other case the exit code is 0. The pipe reader receives bytes that start with the expected header: the CSV column header, the PNG signature or `%PDF-`. For the link case, the file behind the link, which starts out holding "old", now starts with that same header.